The serial port layer reads, writes, purges and polls its devices straight through a raw file descriptor and free termios-style calls. Because of that, the receive thread and the immediate write path can only run against a real device or a pseudo-terminal. We want these paths to work through a replaceable device object, so that a test can give SerialPorts its own fake device. Real ports should behave as before: the same error word and trace on a failed read, the same hang-up handling, and the same write return values.

Today RsReadThread loads the descriptor from port.handle and polls it together with wakeFd. On wake-ups it calls ServeReceive, which asks ReadErrorCounters(fd, ...) for the line counters and loops over ReadSome(fd, ...). A result of -EAGAIN or 0 ends the loop. Any other negative result sets kRsReadError, traces the errno, and marks deviceGone. When the thread exits it purges input with Purge(fd, PurgeQueue::kInput). RsWriteNow takes writeMutex, reads the descriptor, and maps WriteSome's result: -EAGAIN becomes 0, other negatives become -1, and otherwise it returns the count. All of this is tied to a descriptor, so these paths can only be exercised against a real termios device or a pty.

The port record is going to own a SerialDevice through a unique_ptr. RsOpen creates it from the ports' DeviceOpener and RsClose destroys it. My plan is for this file to go through that object. The thread takes a reference to *port.device, which RsOpen creates before starting the thread and RsClose destroys only after the thread has ended. It still polls, using device.WaitHandle() for the descriptor. I keep the poll on a handle instead of moving the wait into the device, because the wakeFd pairing and the Rest logic already work and a fake can hand back an eventfd or a pipe. ServeReceive takes the device in place of the fd. Reads return a DeviceIo whose kind is kWouldBlock, kGone, or a count, so the thread never has to interpret errno conventions itself.

Some edge cases need care. The old code treated a zero-byte read as "nothing more". I keep that by breaking out when io.count is 0. A kGone result may arrive without an errno, so I trace EIO in that case rather than 0. A fake device has no real hang-up to make poll report POLLHUP, so the hang-up branch in the thread loop also checks port.deviceGone. After ServeReceive flags a gone device, the thread then sits in the resting path instead of polling a handle that may never signal again. The counter pointer is still null when the first ReadLineCounters fails, so devices without counters are not asked on every wake-up. The DebugTracef format uses %ld, so I cast the size_t count to long.

In RsWriteNow the null check moves from fd < 0 to port.device == nullptr. It still runs under writeMutex, which RsClose also holds when it drops the device, so the pointer cannot vanish in the middle of a write. kWouldBlock maps to 0, kGone maps to -1, and anything else returns the count, which preserves the old contract for callers.

Other parts change along with this. RsOpen stops opening descriptors itself and goes through the opener. It still has to keep port.handle holding the wait handle, because RsWaitHandle still returns rsPorts[n].handle. SerialPorts gains a constructor that accepts an optional opener and falls back to a termios opener for the folder. The free calls ReadErrorCounters, ReadSome, WriteSome and Purge probably move behind the termios device, and their other callers will need a look.

Tests with a fake opener should pin down several things. A chunk-sized read loops and a short read stops. kWouldBlock and zero-count reads stop without raising an error. kGone sets kRsReadError, sets deviceGone, and sends the thread to rest without spinning. Input is purged when the thread exits. RsWriteNow returns 0, -1 or the count for the three outcomes, and -1 when the port is closed.